The app decides between living in the system tray and being an ordinary window by asking only whether any tray host is running. Qt commits to one tray protocol with its first icon. After that, a host of the other protocol does not show our icon, yet the app stays "in the tray". The user sees nothing and can reach the app only by launching it again. The app should move into a tray only where its icon actually shows. It should bring the window back once that tray has been gone for 5 s, and short panel restarts should still keep the icon. This behaviour also needs an automated test.

Today `Scene` owns a `TrayHostWatcher` whose `hostPresent()` is true when either a StatusNotifierItem host or an XEmbed selection owner exists. At start it calls `enterTray()` only if that is true, and `enterTray()` also asks `QSystemTrayIcon::isSystemTrayAvailable()`. When the host presence changes, `followTrayHost` reacts, and a single-shot `QTimer`, `trayGone_`, fires after `trayGoneMs` (5000). Its handler gives up on the tray only if `hostPresent()` is still false.

The flaw is in the single boolean. Qt fixes, once per process with its first tray icon, which protocol its icons speak: StatusNotifierItem if such a host is registered then, else XEmbed. Suppose we entered the tray over StatusNotifierItem, and that host leaves while an XEmbed tray stays or appears. `hostPresent()` stays true, the timer handler bails out, and the window never returns. The same goes the other way round. Starting with both hosts present is the sneakiest case, because Qt takes StatusNotifierItem and the XEmbed host only looks like it covers us.

I will make the question protocol-aware. The watcher should report both hosts separately, as a small `TrayHostsPresent` pair behind an abstract `TrayHosts` with a `changed` signal. `Scene` remembers the protocol its icon settled on, and `iconHostPresent()` answers for that protocol, or for either one before any icon exists. `enterTray()` refuses without such a host. I will drop the `isSystemTrayAvailable()` check instead of keeping it next to the new one, because it cannot tell which protocol is meant. Injecting `TrayHosts` through a new `Scene` constructor argument lets a test drive the hosts without a desktop. I will also replace the real-time `QTimer` with a wait measured on the UI clock (`trayGoneWait`), probably through `ui/Clock`, so a test can move time on by advancing a movable clock instead of sleeping for seconds. The change has to reach `TrayHostWatcher`, which now derives from `TrayHosts` and implements `present()`, and whatever constructs `Scene`, which must now pass a watcher. That caller still needs a look.

There are several edge cases. A tray that appears while we are a window takes over at once. An absence shorter than 5 s keeps the icon, and the check at exactly 5 s after a return must still find us in the tray. Each absence waits its own full 5 s, so a short return restarts the count. A host of the other protocol during an absence does not keep the icon, and once we are back in window mode it does not pull us into a tray either. Only a host of the remembered protocol does.

The test goes into the existing test file as a table. Each row is a starting host set plus steps; each step sets the hosts and then advances the clock. I will write a preferences file with `autoUpdate` false so the updater stays quiet, and wait for the store to finish reading. Each row gets a fresh `Scene`. After every step the test checks `opensFromTray()` and counts visible top-level `MenuBarPanel` widgets: none in the tray, exactly one as a window. The rows cover no tray, each protocol alone at start, a tray arriving later, 4900 ms then return, 4900 plus 100 ms of absence, a 3 s absence followed by a 5 s one, the protocol-mismatch cases in both directions, both hosts at start, and another protocol during an absence.

I need a small `MovableTrayHosts` in the test whose `set` emits `changed`. The test also needs `QApplication`, `<fstream>`, `<vector>`, and the `Scene`, `MenuBarPanel` and `Updater` headers.